The continuation line of the table-row string in SendDirectoryIndex is over-indented, so it does not line up with the expression it continues. Sources across the project, including tests and a header-parsing comment, should match the project's formatting style so a formatter pass leaves them untouched and reviews stay free of whitespace noise.

In SendDirectoryIndex each entry row is built as one long string concatenation handed to out.Line, and the concatenation wraps onto a second line. That second line starts far to the right of the string that opens on the first line, which looks like an indent left over from an earlier, longer left-hand side. I will only re-indent the continuation so it aligns under the opening string literal. Tokens, the row markup and the way ok is assigned stay exactly as they are, so the generated HTML cannot change.

The same tidy-up touches other files: it re-wraps an over-long comment in the request-header reader, splits a long shell-script line in an auth test, lays out a name array in columns, and joins two smuggling test cases onto single lines. None of this changes behavior, so no new test is needed. The existing directory-index and request tests should keep passing, and running the formatter again afterwards should produce no further changes.